Today the class writer does not itself limit the container-only members to container attributes. When it declares and implements a class, it asks for the count reader and each of the container operations (add, clear, delete, index-of, insert, remove) on every written attribute, plain ones included, and only the property declarations are filtered to containers. Whether a plain attribute ends up with such members is left to whatever the method writer decides internally. The generated unit should give these members to containers only, stated plainly in the class writer, so that it keeps agreeing with the member-name clash checks, which assume exactly that rule.

Right now ClassDeclaration loops over every written attribute and, next to the read accessor, asks WriteMethod for amReadCountMethod. It then loops over ContainerGroups and, inside that, over all attributes again. Only the later block of property and count-property declarations skips attributes whose isContainer() is false. ClassImplementation has the same shape. Its methods lambda walks every attribute for every method and adds amReadCountMethod after each read method. So the rule that only containers take the count and container operations lives, at best, inside WriteMethod and whatever it returns to Declaration or Implementation. That is not a rule the class writer states. The name checks elsewhere split the member forms into four that every attribute takes and the rest that only a container takes. The writer should follow that split on its own terms and not depend on a deeper helper to quietly produce nothing.

I plan to add a small helper, Containers, that takes the written attributes and returns the container ones in their original order. In the declaration, the count reader is written only when the attribute is a container. The ContainerGroups loop and the property loop both iterate that filtered list, and the property loop's early continue goes away. One alternative is to put an isContainer() check inside each inner loop. That would scatter the same test across several places. Filtering once also makes the intent readable at the loop itself.

The implementation side needs a little more care, because the methods lambda serves both accessors and container operations. Read and write methods must still cover every attribute, while everything else covers only containers. I can pick the range with a conditional expression, but both branches need the same type. So I plan to copy the QList into a std::vector named all, next to the containers vector. The count reader is still emitted right after each read method, now only when that attribute is a container.

There are a few edge cases to watch. A class whose written attributes include no containers gets an empty containers list, so those loops simply emit nothing. The order of members must not shift for classes that are all containers, because the helper keeps attribute order and the loop nesting stays the same: methods outermost, attributes inside. The attributes.isEmpty() guard in the declaration stays as it is. Any other place that emits count or container members per attribute probably deserves a look for the same assumption.

A test should generate a class that mixes plain and container attributes. It should check that the plain attribute gets its field, read and write methods, but no count reader, count property, or container operation, in both the interface and the implementation. The container attribute should keep its full set, in the same order as before. A class made only of containers should come out byte-for-byte unchanged.